When a new Mandant is set up with orvo-new-mandant, its database folder gets basis.mdb and Rohdaten.mdb, but not the Mandant's log folder or the template the Quelm stations' online-log day files are made from. Each new Mandant therefore needs that folder and file set up by hand before the online log works. For a database folder named "DB" plus the Mandant's digits, the installer should also make the log folder ("LOG" plus the same digits) with an empty online-log template holding the table Online (Tm, msg). A template that is already there must be left as it is.

Right now NeueMandantDatenbanken resolves the stored folder and refuses to go on if basis.mdb or Rohdaten.mdb already exists. It then writes the basis tables into a PendingFile, moves it into place, and writes Rohdaten the same way, unlinking basis again if that second step fails. Nothing in it knows the Mandant's number, so it cannot name a log folder. The missing template is simply something this installer never makes.

The command-line program takes only the database folder and optional extra database names, so I do not want a new argument. I will read the Mandant from the folder name itself. I resolve the path, drop trailing slashes, and take the last component. If it starts with "DB" or "db" and the rest is nothing but digits, those digits are the Mandant. Otherwise I return "" and skip the log step, so folders with other names behave as before. Edge cases for this parser: plain "DB" gives nothing, "DB01a" gives nothing, a stored ".\DB5000\" with a backslash and trailing separator gives "5000", and leading zeros are kept, so "001" stays "001".

The template itself is a small SQLite file with the table Online (Tm INTEGER, msg TEXT). I build it in a PendingFile and put it in place, the same way the databases are written, so a failure leaves no half-built file. The log folder is created if it is missing, and EEXIST from a parallel mkdir is tolerated. An existing template is kept, and if another installer puts one there between my check and PutInPlace, kErrFileAlreadyExists is swallowed. A missing database folder probably ends up as error 76 through RaiseFileError. I call this after RefuseExisting, so a refused install still writes nothing, and before the databases are written. The header comment and the program's usage comment need to describe the new step.

Tests should pin down several things. The relative-path test's folder listing now also includes LOG001. Running the program on DB007 yields LOG007 containing only QuelmLog.mdb. That file opens through Jet and accepts an insert and select of Tm and msg. A pre-existing template with foreign content survives unchanged. A table-driven test checks the folder-name parser on the cases above, including lowercase "db012/".